The engine factory decides which recovery engines exist by checking whether their headers can be found. A header being present doesn't mean the engine was compiled and linked, so builds can fail or advertise missing engines. Availability should follow what the build actually compiles.

Right now the factory uses __has_include on each engine header and defines NORVALE_HAVE_FAST_FAT, NORVALE_HAVE_FAST_NTFS, NORVALE_HAVE_PROFESSIONAL and NORVALE_HAVE_CARVING itself. That ties availability to the include path, not to which sources are compiled. If a header is reachable but its engine sources are left out, the factory refers to symbols that never get linked. I'd rather have the build define these macros for every engine it compiles, and have this file only test with #ifdef and include the header. The factory then just consumes the build's decision. Keeping __has_include as a fallback would bring the same mismatch back.

Carving has no header include here. It only had a macro, so I remove that local definition, and the build has to supply NORVALE_HAVE_CARVING too. The build scripts need a look so each engine target adds its macro where its sources are added. Otherwise engines silently vanish. A test should build with an engine excluded and check that the factory neither offers it nor fails to link, and also that a full build still lists all four engines.